When the RFID client connects or reconnects, the broker replays any retained "card found", "card removed" or "autoread" messages, and the client treats them as fresh events. A stale "found" can satisfy a card search for a card that left the field long ago. A replayed autoread shows an old card again. Card events that the broker kept should be ignored on a new session, with a log entry, and not acted on.

Right now the RFID constructor registers /card/found, /card/removed and /card/autoread through plain route(), just like /info. Any message on those topics reaches onCardFound, onCardRemoved or onAutoread, whether the broker kept it or not. After subscribeTo("/#") on a new session, the broker hands back every retained copy. So a pending waitCardFound settles on an old card, and cardAutoread fires a second time. Status and info are state, so replaying them is right. These three are events, so a replay is no news. I'll register them as event routes in MqttDevice, so onReceived drops retained messages on those topics and logs a warning. nextMessage should also skip retained messages on them. Dispenser's card topics and Update's /progress have the same problem and should change the same way.

The received signal has to carry the retained flag for this to work, so MqttClient probably needs a look. A test should publish the three events retained and check each is handled once live. It then renews the session with the field searching and confirms the replays arrive. After that it checks there is no second found or autoread, no active card, and the search still pending.